The gain range of -60 dB to 12 dB is written separately in the PipeWire hardware property code and in the virtual device's gain header. If someone edits one copy, the control surface and the device will disagree about the allowed gain. There should be one shared definition of the range.

Right now `PipeWireHardware::setPropertyObject` clamps an incoming gain against its own file-local `kMinimumGainDb` and `kMaximumGainDb`. The virtual device header defines `kMinGainDb` and `kMaxGainDb` inline with the same numbers, and its `clampGainDb` uses those. Nothing ties the two copies together. The shared contract header already holds `kGainKey`, `kGainSelector` and the other values both sides must agree on, so the range should live there as `contract::kMinimumGainDb` and `contract::kMaximumGainDb`. I'll drop the local constants here and clamp against the contract values directly. In the device header I'll keep `kMinGainDb` and `kMaxGainDb` but define them from the contract, so existing callers there don't need renaming. That header now has to include the contract header.

Behaviour should not change. A non-finite gain is still rejected with an illegal-operation error, and the confirmation check still compares the shown gain to the clamped value. I'm also removing some now-unused code elsewhere along the way: a spa pod parser include and a `kSupportedRates` using-declaration. A test should set the gain above and below the range and check that the value stored matches the contract bounds. Ideally it also checks that the device's clamp gives the same bounds.